The messages explaining why a child program failed (couldn't start, exited with a non-zero code, or was killed by a signal) are written by hand in several places, with slightly different wording. I want one shared description of how a child ended that every caller uses. The mysql client's "foi terminado pelo sinal N" wording must stay as it is, and a clean exit should produce no message.

Right now ScratchServer::initialise formats its own "Não foi possível iniciar o %1: %2". SqlClient::start builds the same sentence for mysql by concatenation. SqlClient::checkEnd writes "O mysql foi terminado pelo sinal %1." and "O mysql terminou com o código %1." inline. A private howItEnded in the scratch-server file returns "pelo sinal N" or "com o código N". I'll move howItEnded next to SpawnResult and make it return "com o sinal N" or "com o código N", so it finishes a "terminou …" sentence. I need to check its remaining callers in that file, since the signal branch changes from "pelo" to "com o". I'll add describeEnd(program, result, wording) to build the whole sentence with no full stop. It returns an empty string for a started child with status 0, so checkEnd can test for emptiness and add the stop itself. A SignalWording value, KilledBy versus the default EndedWith, keeps mysql's "foi terminado pelo sinal" wording without forcing it on every other child.

The program name must be inserted without being scanned again for %N placeholders, so I must not chain .arg calls over it. The test should cover each way a child ends: failed start with the error text, code 2 and signal 9 under both wordings, and empty for status 0. It should also check that a name like "a%1b" passes through unchanged, and that howItEnded gives "com o código 1".